The deletion counter in the main window's bar shows the number of removed files, but screen readers get nothing useful from it: no readable value and no change notice when it moves during a sweep. Assistive-technology users should hear the count and its updates.

Right now StatusDisplay::showNow sets the counter label's text every time it flushes, and the label is a plain QLabel. Its text is visible, but there is probably nothing that gives it an accessible Value or a value interface, and no accessibility event fires when the count changes. So a screen reader either reads nothing meaningful or has no reason to announce the new number. I plan to give the counter an accessibility hook when StatusDisplay is built, through installCounterAccess. I also want to signal a change only when the text actually differs, via counterChanged. Setting the text on every throttled repaint would flood assistive tools with repeats of the same number.

The sweep test already checks that DelCounter reads "3" after a sweep, so that is the natural place to pin this down. The label's accessible interface should report "3" as its Value text. Its valueInterface should return 3 as a number, not a string. That means the interface must supply a valueInterface, which a stock label probably does not. While I'm in showNow, I'll also put the full status text into the status bar's tooltip, since long messages get cut off at the window's width.